The simulated robot's pseudo-terminal is always a perfect line: the panel can never see its writes back up, its port fail mid-session as if a cable were pulled, or the adapter reappear under the same name. Fault injection needs the port to do these things so the panel's recovery paths can be exercised.

Today VirtualPort opens a master/slave pair, drains it through a read notifier with a retry timer that simply re-enables reading, and tears everything down only in the destructor. There is no way to pause reading, to close the device while the object lives, or to reopen it. I want three operations. The first stops or resumes reading, so the panel's writes back up. The second hangs up: it closes both ends so the panel's port fails at once and removes the link so nothing opens whatever next takes that device name. The third brings the device back behind the same link. Hang-up reports how many of our bytes the panel never read: the slave's FIONREAD count plus our pending outgoing buffer.

I will factor the destructor's teardown into a private close() that also deletes the notifiers and timer, resets the descriptors to -1 and clears m_outgoing. isUp() then just checks m_master. A remembered m_reading flag has to survive reopening and must not be undone by the retry timer, which should restore m_reading rather than force reading on. Before hanging up I drain what the panel already wrote, since the robot is owed that data. If coming back fails, the link path must be kept for the next try. Tests should pin down the lost-byte count, that the link disappears and returns, and that paused reading stays paused across a retry.